The wall-time benchmarks measure only the program's own scene, the bare-call baseline, the turn repair and the shell's dispatch. They say nothing about the gallery, whose idle tick also draws a caption and can be looked at in several ways: plain playing, with a pixel's story told, in the depth view, and in the difference view. I want each of these looks timed in the same 400 x 400 window, per frame, so regressions in the gallery's extra work show up next to the existing numbers.

The bench file now opens a window per benchmark, lets it appear, spins the tick inside the state loop, reports per-frame figures through perFrame, and closes the window. BlendScene and the bare frame each get a benchmark in microseconds with real time. The gallery has no benchmark at all. Its tick does more than the other scenes: it turns the right frame, writes a caption, and depending on the chosen view, pays for the depth view, the difference view, or the story of one pixel.

I'd rather not write four near-identical functions, so I'll have one function, GalleryTick, take a Look value and register it four times with BENCHMARK_CAPTURE. The function builds a GalleryScene, opens it, waits for the window, and puts it in the chosen view before the loop, so that setup stays out of the timing. That means calling mouse with a point inside the right frame for the story, and pressing 'd' or 'x' for depth or difference. Playing does nothing extra. The loop only calls gallery.idle(). I pick 250, 231 as a point that probably lands on the turning frame. I still need to check it against the gallery's layout, because a click that misses would quietly measure the playing case twice. Each look keeps the microsecond unit and real time, so the numbers compare with the other benchmarks.

The header comment at the top of the file has to grow to mention the gallery, and GalleryScene.h has to be included. What the bench should pin down is that each look really changes what the tick draws. If two looks report the same timing, I would first suspect that the mouse coordinate missed the frame or that a key went unhandled.